The fast number-to-text path covers exact ints only when their magnitude is below 2**64. A larger int makes it return -1, and the writer then falls back to Python's own str(). Data often holds big ints of up to 256 bits, such as hashes, identifiers or token amounts, and each of them takes the slow path. The fast path should also write those ints, up to 2**256, with exactly the same text that str() gives.

Today int_magnitude reads a PyLongObject's digits into a single uint64_t and refuses anything wider. So int_text, number_text and the writers built on them return -1 for magnitudes of 2**64 and up. I want a sibling reader that fills four 64-bit words, least significant first, and reports the sign the same way. It should refuse only an int that does not fit in 256 bits. I pack the 30-bit (or 15-bit) digits through an unsigned __int128 accumulator and emit a word whenever 64 bits are held. I bound the digit count at the outset by the digits 256 bits can need. That bound still lets a top digit carry bits past 2**256, so I also return false if a fifth word would be needed, or if bits remain after four full words. Leftover bits fill the next word and the rest are zeroed. The sign is read from lv_tag as in int_magnitude.

Turning the words into decimal text happens elsewhere, by repeated division by 10**19 through a reciprocal. max_number_text has to grow from 48 to 80 to hold 78 digits and a sign, and the comments promising a 2**64 limit need to say 2**256. Tests should pin down 2**64 exactly, 2**256 − 1 in both signs, and 2**256 itself returning -1. They should also cover values whose top digit straddles a word boundary, checking the output against str().